The wait after wrong PINs only applies to the sign-in screen, and it forgets everything when the app restarts. Other places that accept a PIN, such as an owner's PIN typed to approve a staff action, or the check that a new PIN is not already taken, never count misses at all. Also, creating people, changing roles, turning people off and changing someone's PIN do not check who is doing it. I want one wait that every PIN entry shares and that is stored in the book, and all user changes tied to a person who is allowed to make them.

Today the wait lives in a `PinThrottle` object held in memory. It keeps `m_misses` and `m_blockedUntil`, and only `signIn` consults it. `findUserByPin` and `isOwnerPin` compare a typed PIN against every active user's hash with no counting at all. `checkPinFree` does the same over all users and throws `pinTaken` on a match. So a PIN typed to approve an action, or picked as a new PIN, can be tried again and again. The sign-in count also disappears with the process. On the user side, `createUser`, `setRole` and `changePin` take no acting user. `setActive` takes one but only uses it to stop people turning themselves off.

My plan is to keep the throttle in the book as a single row, misses plus a wait-until time, and to route every comparison through one internal function that runs inside the caller's transaction. It checks the wait first, compares the hashes, then either counts a miss or clears the count. A miss that ends in a refusal usually rolls the transaction back, which would undo the count. So I record the miss once in the transaction and again through `afterRollback`, so the refusal cannot erase it. I could instead give `PinThrottle` a backing store and pass it around, but every caller would then need one more object. The book is already in hand, so a row there is simpler.

The comparison has to cover different cases. Sign-in matches any active user. Owner approval matches only active owners. Confirming your own PIN matches one user id. Checking whether a new PIN is free matches everyone, turned-off users too, except the person whose PIN is changing. In that last case a match is what someone guessing would be looking for, so a match counts as the miss and no match clears nothing. The wait keeps the old shape: four free misses, 30 seconds from the fifth, doubling up to 12 times, at most 86400 seconds. If the clock is set back, I cap the remaining wait at what the misses earned, so a stale `wait_until` cannot lock people out for longer.

The public API shifts with this. `signIn` and a new `checkPin` take a `db::Session` and open their own transaction. `isOwnerPin` gets overloads for a transaction and a session, and both need a clock. `requirePermission` splits in two. A Conn version does a plain rights check, and a Tx version also accepts an owner PIN and a clock, because the PIN path now writes. `createUser`, `setRole` and `changePin` take an acting user and require `kManageUsers` (for `changePin`, only when changing someone else's PIN), and so does `setActive`. The very first owner gets a separate `createFirstOwner`, which only works while the users table is empty. Changing your own PIN requires the current one, checked through the throttle. I also add `setDetailedView` and a `listPeople` query for the people screen, and move `listSessions` next to the session code.

Callers elsewhere have to follow these signatures. That includes the tests that call `createUser` and `setRole`, anything that passed an owner PIN to the Conn form of `requirePermission`, and probably the trash screen and voucher editing. The old `PinThrottle` test goes, since the type goes. The schema needs a `pin_throttle` table, which I still need to look at in the migrations.

Tests should pin down several things. Four misses bring no wait, and the fifth brings 30 seconds, during which even the right PIN is refused with `pinWait` and a count. A miss made through owner approval, or through a taken-PIN check, adds to the same count, and the count survives a rolled-back transaction. A correct sign-in resets the count. Moving the clock backwards never lengthens the wait. Finally, acting users without the right get `notAllowed`.